Control words in running text are matched by stepping the lexer's automaton once per byte, which is slow for the common case. I want them recognised faster. Words that only start like \begin, \end, \item, \let or \verb*, or that run into digits, must still stay plain text.

Today control_word_end walks the automaton from start_states[0] one byte at a time from the backslash. It remembers the last accepting rule and where it ended. Most control words leave behind every longer rule's name after two letters. So I plan a precomputed table, indexed by the two name letters (A–Z, a–z, @), that gives the state after the backslash and two letters, along with the longest accept passed on the way. I also want a per-state flag for states that every letter leads back to, so the rest of the name can be skipped without a step per letter. Building these at compile time from step and accept keeps them consistent with the rules. Hand-listing the prefixes of \begin or \item would drift from the rules.

The risky cases are short words and prefixes of longer rules. These include \a, \ab, \abc, \@x, \be, \begi, \en, \ite, \items, \lets, \endx and \verbose, plus words that go on into digits, like \foo12bar. The test should have all of these in mid-line, with the line written twice at a wide -w. The output should be one joined line, byte for byte the same, with no error output and status 0.